The desktop window-order services and the helper that keeps a window's contents while it is mapped take a widget, although what they act on is the native window. They should take the native window directly. Then the alarm, the help viewer and test fakes can pass the desktop's window handle, and these services no longer depend on the widgets module.

Today DesktopWindowOrder::setTopmost and clearTopmost take a QWidget. They go through a local helper that calls winId() to make sure the native window exists, fetches windowHandle(), and sets Qt::WindowStaysOnTopHint on it. keepContentsWhileMapped also takes a QWidget, even though it only talks to X11 through the native interface of QGuiApplication. All of these really act on the QWindow. The WindowOrder interface is moving to QWindow, and so are the help opener and the view's window accessor. This file has to follow, so the overrides match the header.

I drop the anonymous helper and set the flag directly on the QWindow that is passed in. That means I also drop the winId() step. The caller now has to hand over a window that already exists. The alarm gets it through a nativeWindow() method that calls winId() before returning windowHandle(). The QWidget include goes away. I still need to check that every caller passes a QWindow that is not null. Tests with RecordingOrder record "set" and "clear" and keep a topmost flag, so they should just confirm that the order of calls is unchanged.